The PDF report stops at the force tables and the deflection check. A student handing it in still needs the drawn results, the node displacements, the deformed shape and, when asked for, the influence lines. These should come after the force tables, in that order, with each influence-line plot whole on its page and several plots sharing a page. The report should also be able to carry a title block (author, group, variant) and use a decimal comma in every number, as many courses require. A report written without these choices should read as it does now, with the results drawn after the tables.

Today the test that reads the report back with pdftotext checks the tables and the deflection sum and expects one or two A4 pages from pdfinfo. Once the drawn results follow the tables, that page count no longer holds. I don't want to simply widen it, though, because the promise is that everything the report printed before still ends on page 2. So I need to look at single pages. I'll add a PageText helper that runs pdftotext with -f and -l on one page, and a PageCount helper that reads "Pages:" from pdfinfo. The old test then checks that "Расчёт фермы" is on page 1 and not on page 2, that "Сумма совпадает" is on page 1 or 2, and that the whole file runs to 3 or 4 pages.

The new output needs choices the report didn't have before. The Qt outputs module's entry gains a GorvaOutputOptions struct, so its name changes from "_v1" to refuse a stale module. On the report side there is PdfReportOptions with a decimal separator, author, group, variant, the influence switch and the live load. Fixed now takes the separator, and the digit advance table used for aligning numbers has to include ',' or comma columns will misalign. The drawings go onto the page as vectors through a PageCanvas over the window's QtCanvas. It fills arrow polygons and sets font pixel sizes. Each picture is scaled to the page width, and the influence band is kept low so several fit on a page. This is better than rasterising the window's pictures: the text stays extractable, which is exactly what the test relies on.

The second test uses the worked example with every option on. Delta for that example is 67.5 by hand, with node 2 as DeflNode, so "Прогиб узла 2: 67,500/EF" must appear, along with "q = 2,5 или P = 1". The title line must read "Выполнил: …  Группа: СТ-21  Вариант: 7", and a plain report written alongside must not contain "Выполнил". To pin the decimal comma everywhere, I search for any number with a dotted fraction. The date's points would trip a naive pattern, so the regex uses lookarounds that reject a digit or a point on either side. That way a date in day.month.year form never matches.

Order matters to the reader, so the test finds the six headings one after another, each beyond the last. Those are the force table, the deflection check, the force diagram, the node displacements, the deformed shape and the influence lines riding the lower chord. In the displacements table I look for a five-token row for each node 1 to 6. Node 1 is the fixed support, and its cells may be "0,000" or "-0,000", since a rounded zero can keep its sign. Node 2 must sit at 3,000 and 0,000 and move by -67,500.

"Never cut by a page" is the hard property to check from text. On every page, the count of "Линия влияния:" must equal the counts of "Ω⁺ = " and "S пост. = ". A plot split across pages would leave its caption on one page and its areas or design force on the next. Across pages the plots must total 12, which is 4N + 4 for this truss. At least one page must hold three or more, so several share a page. Every page must also show its "Страница p из n" footer.

Finally, the extra length is bounded against the plain report: the difference must be two to four pages. That keeps the layout honest without fixing exact breaks, which shift with fonts. The batch-side tests for the displacements CSV come with this work, but they belong to the other test file.